The accessibility test that walks every window and dialog can hang for good if some modal dialog refuses to close when it is rejected or closed. It should fail clearly and name the stubborn dialog instead. The test also prints the full list of checked windows on every run, which is noise. That list should appear only when there are faults to explain.

The walker waits until a modal has had a few turns (turns_ must reach 3) so it can fill itself. Then it runs check on it, clears pending_, and dismisses it with reject() for a QDialog or close() otherwise. If a dialog ignores that, for example by overriding reject or closeEvent, or by reopening itself, the walker comes back to the same widget over and over and the test never ends. I want a cap on how often I try to dismiss each modal, so I keep a per-widget count in a QHash keyed by the QWidget pointer. I prefer this to a global timeout because it attributes the failure to one dialog. Past 20 attempts I ADD_FAILURE with the modal's objectName and call hide(), which should end its modality without going through its own close logic. A stale pointer key after deletion is probably harmless, since the count is only looked up for live modals. A reused address could inherit an old count, though that would need 20 prior closings.

Separately, the unconditional fprintf of walker.checked becomes conditional on walker.faults being non-empty. It gets a clearer "windows checked:" label so it reads as context for the failures. Nothing else needs to change in the test.